Every dialog with a save button needs the same step: before saving, leave each picture field in turn and stop at the first that refuses, putting the focus back there. The password dialogs and the record editor each carry their own copy of this step, and the copies have already drifted apart. I want one shared step that all of them use, so they behave the same way.

Today the password dialogs' file has `leaveAll`, which takes a `std::vector<PictureEdit*>`. It calls `leave()` on each field, and on the first refusal it calls `setFocus()` and returns false. The editor helpers' file has `leaveInTurn`, which does the same over a `std::initializer_list` but also skips null entries. `editRecord` calls that one once per edit with a single-element list. The net effect matches one call over the whole list, but it reads awkwardly. I'll keep one function beside `PictureEdit` and declare it in the picture-edit header, after a forward declaration of the class. It will take a vector so callers can build the list at runtime, and it will keep the null skip. `TRUSTEE` and `PASSUSER` switch to it, `editRecord` collects its edits into a vector, and both old copies go.

Taking a vector rather than the initializer list means the password dialogs need no change in how they build their fields. `editRecord` only needs one `push_back` loop. The password dialogs now gain the null check; their field lists probably hold no nulls, so this is harmless there. A test should pin down four things. Fields are left in order. The first refusing field gets the focus, and later fields are not left at all. Null entries are passed over. An empty list returns true.